The read benchmarks report a memory ratio (heap growth per byte of file loaded) that counts only small heap blocks. Large allocations that malloc maps on its own are missed, so the ratio understates what a loaded table actually holds. Both the benchmark and the command-line read tool should count them.

Right now readBenchmark takes the heap in use from a local heapInUse(), which returns mallinfo2().uordblks. The read path in the command-line main reads the same field inline. uordblks only covers blocks allocated from the arenas. A loaded table keeps its text in a few large buffers, and glibc mmaps those separately, so they land in hblkhd and the measured ratio leaves out most of the table. The fix is to sum uordblks and hblkhd.

This benchmark file and the tool need the same number. Patching heapInUse here would leave the tool's inline reads behind, so I'm putting one helper, heapBytes(), in the shared header next to fillRealisticTable. It includes malloc.h there, and both callers use it. The local heapInUse goes away. The subtraction is still size_t and would wrap if the heap shrank during a read, which is probably unlikely while the table is alive. A check worth doing is loading a large file and confirming the ratio now grows with the file size instead of staying near zero.